In the main-window mouse-wheel test, the waits for a cell's page to finish loading and for the scrollbar to reach the expected value use Qt's test macros. When one times out, GoogleTest may never record a failure. A wait that runs out should fail the test clearly.

TheMouseWheelScrollsTheSiteBetweenAndOverItsPages is a GoogleTest TEST_F, but it waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros poll while spinning the event loop, and on timeout they report through QtTest's own failure path and return from the function. As far as I can tell, GoogleTest never learns about that failure. So if the page never loads, or the wheel turn over the page never reaches vscWeb, the test probably just stops early and still counts as passed. It would be quieter still if the earlier EXPECT_EQ checks had passed.

I want gtest-native equivalents in a small support header, eventually.h: one that polls a condition and one that compares two values. Each keeps processing Qt events until its 30000 ms timeout, then raises a fatal gtest failure. For the comparison, the message should show both the actual and the expected value. They should be ASSERT-style, not EXPECT-style, because the later wheel turns only make sense once the page has loaded and the scroll has happened. Other tests that use the QTRY macros probably need the same treatment, which is worth a look. A test of the helper should show that a condition that never becomes true fails within its timeout, and that one that becomes true after a queued event passes.